When direct cursor positioning is turned on, the output loop makes an out-of-line call at every ESC it meets. That call starts reading parameters before it learns whether the sequence is a cursor move. Colour changes such as ESC [ 31 m and other frequent sequences pay that cost on every occurrence. This slows ordinary coloured output for a fast path that only ESC [ Pn ; Pn H and f should use. Sequences that are not cursor moves should cost almost nothing at that point. Cursor moves must keep the same results: the rows they reach, the clamping, and falling back to the normal parser.

Today `CheckOutput` calls `PositionCursorDirectly(data, &position, &remaining)` whenever it sees 0x1B and `m_bDirectCursorPosition` is set. That member function checks for '[' and a leading digit. It then runs a loop that accumulates up to two numbers, clamped at `kMaxParameterValue`. Only after the digits does it look for 'H' or 'f', and only then does it ask `Blocks().BeginsNoNumberedRow` and the printer mode. If everything passes, it advances `*position` and `*remaining` itself. For ESC [ 31 m it reads the whole number before it gives up. So the common SGR traffic pays for a function call and a numeric parse that it then throws away.

I want to split recognition from execution. A small inline helper in the anonymous namespace, called directly in the loop, only decides whether the bytes at the ESC form a whole ESC [ digit (digits or ';')* H|f. It returns that length, or 0. It requires `remaining >= 4`, '[' at offset 1 and a digit at offset 2. A constexpr 256-entry table of digits and ';' makes the skip a single lookup per byte. Only a positive length leads to the member function, which now takes `(escape, length)` and no longer moves the position. The loop advances by `length` only when the call returns true. The header comment has to say this: the caller finds the sequence whole, and the function either carries it out or returns false without touching anything.

With the extent known, the parse becomes one pass up to `final = length - 2`, the index of the final byte counted from '['. A ';' bumps `count`, and a second ';' returns false. A digit folds into `numbers[count]` with the same clamp as before. `count` now counts separators rather than numbers, so the column test becomes `count == 1`. `digitsEnd` is still the first ';' or, if there is none, the final byte. The check for the final byte disappears, because the helper has already proved it.

I checked the edge cases against the old loop. ESC [ 1 ; H still gives a column of 0 - 1, exactly as before. ESC [ 1 ; 2 ; 3 H and ESC [ 1 ; ; H still go the long way. ESC [ H, which has no leading digit, a private marker, or an intermediate byte all stop the table scan or fail the digit check, so the helper returns 0. A sequence whose final byte lies beyond the block also yields 0, as the old `k >= available` did. One difference does need a look: `BeginsNoNumberedRow` now receives `length - 1`, the bytes from '[' through the final byte, instead of everything left in the block. That is probably fine, since it should only need the bytes up to `digitsEnd`, but I should confirm it never reads past the sequence.

I considered keeping the pointer-advancing signature and only adding an early reject inside the member function. That would still cost a call per ESC, and it would still scan twice. Passing the length the helper already computed avoids both.

Tests should pin down several things. ESC [ 5 ; 10 H and the f form move the cursor and consume exactly the sequence. ESC [ 7 H puts the cursor in column 0. A row with more digits than the limit allows clamps. ESC [ 31 m, ESC [ H, a third parameter, and a sequence split across two blocks all reach the normal parser with identical results. A sequence claimed by the escape table, or arriving while printing mode is on, is left untouched. Pending state is still cleared after a successful direct move.